The benchmark that compares a request through the HTTP operation manager with a bare libcurl fetch plus a libxml2 SAX pass shows only the total gap between the two. It does not say how much of that gap comes from the manager's threading design, where the request passes between the caller, queue workers, the network thread and the main queue, and how much comes from the actual work. Wall time alone also hides CPU spent on other threads. I want the fixed cost of those thread hand-offs shown next to the two existing results, plus a per-request CPU figure covering the whole process, so the overhead can be judged on a given machine.

Right now the file has two benchmarks. ThroughTheManager builds an NKHTTPRequestOperationManager against the loopback server, sets an NKXMLParserResponseSerializer, and spins the main run loop until the completion reports a card count. BareCurlAndSAX does a curl_easy_perform into a string and runs a SAX handler that counts card elements. Both report wall time per iteration in microseconds. The manager path is slower, but the numbers don't show where the time goes.

As far as I can tell, the manager path crosses four threads that the bare fetch never touches. The caller hands the operation to a queue worker, the worker starts it on the network thread, the finished outcome is read on a worker, and delivery happens on the main queue. Each crossing costs a wakeup and a context switch, and that is fixed per request no matter how small the reply is. To put a number on it, I'll add a third benchmark, HandOffChain, that makes those same four hand-offs with no work in between. It takes NKURLConnectionOperation::networkRequestThread() and the default-priority global queue. From a dispatch_async on the worker it calls perform on the network thread with the wait flag false. From there it goes back to the worker and then to dispatch_get_main_queue, where it sets done. The main thread then spins with spinMainRunLoopUntil, using the same helper and 10 argument as the manager benchmark. The captures are by reference, which is fine because the spin keeps the loop body's locals alive until done is set. I still want to check that the perform call with false is the non-waiting form the operation itself uses. I'm modelling the real path rather than using a generic thread pool so that this benchmark shares the manager's scheduling characteristics.

Wall time also misses something. The server thread, the network thread and the workers all burn CPU that a single-threaded measurement never attributes to the request. Google Benchmark's default CPU time counts only the calling thread. I could use MeasureProcessCPUTime() on each benchmark, but that changes which time the main columns report and mixes up the comparison. A separate counter leaves the existing columns alone. So I'll add processCPUSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs <ctime>. A small RAII class, AllThreadsCPU, takes a reading when it is constructed. In its destructor it divides the elapsed process CPU by state.iterations() and stores the result as the all_threads_cpu_us counter.

I'll construct the guard right before each loop so that setup, such as building the manager or the curl handle, falls outside the measurement. Its destructor runs when the function returns, which is after the loop ends. In BareCurlAndSAX it also runs after curl_easy_cleanup, which is declared later in the same scope but executes before the guard is destroyed. That cleanup is cheap, but it does land inside the measurement. The iteration count can be zero if a benchmark errors out before running, so the destructor returns early in that case instead of dividing by zero. The counter includes the loopback server's CPU, which is deliberate. I'll note that in the header comment so nobody reads it as client-only.

The file needs new includes for NKURLConnectionOperation, Dispatch and NSThread, and a registration for HandOffChain with kMicrosecond, matching the other two. I'll also expand the header comment to explain the four crossings and the counter.

To verify, I'll check that all three benchmarks run and report all_threads_cpu_us. HandOffChain should finish every iteration without hitting the spin timeout. Its time should come out well below ThroughTheManager, since otherwise the chain isn't measuring what I think it is.